The function that parses a chunk of input into a match record mixes three jobs in one long body: the common setup, the path that continues a parse which stopped at the chunk's start, and the path that starts a fresh parse by laying out the window and priming the hash chains. The continue path also ends early, with its own copy of the lazy-loop call and the teardown. That makes it easy for the two exits to drift apart. The two kinds of start should be separate and clearly named, with a single shared run and teardown, and the behaviour should stay exactly the same.

Right now parse_chunk configures the level with lm_config, sets rec, resets next_head and heads_published, and swaps read_buf for read_chunk while keeping the caller's routine in caller_input. It then clears the chunk's counters and flags. If c.continues is set, it checks that stopped_at, lookahead, eofile and the chunk's base and size agree. Next it restores strstart and rec_fed, asserts the match_back relation, runs lazy_loop, restores rec and read_buf, and returns early. Otherwise it goes on to prime the window and chains and reaches a second copy of the same lazy_loop call and the same teardown.

That duplicated tail is the real problem. If someone changes the cleanup, for example by adding another thread-local to restore, they have to remember both exits. I want each kind of start to be its own small routine. The continue check goes into one helper and the fresh priming into another, both taking the ChunkParse by const reference and kept in an anonymous namespace so they stay file-local. parse_chunk then does the common setup and picks one helper with an if/else. After that it makes the one lazy_loop call with c.from.match_available and c.from.match_length, and does the one restore. I could have kept the early return and only hoisted the teardown into a scope guard. But that leaves the long mixed body, and it hides the fact that the two paths end the same way.

The order of things needs care. The counters, flags, rec and read_buf must still be set before either helper runs, because priming calls fill_window, which probably reads through read_buf and rec. The continue helper must still raise the "internal error: chunk parse cannot continue" error before it touches strstart. Its assert compares strstart with match_start after strstart is set, and that stays. The prime helper ends by setting match_start from c.from.match_back, so lazy_loop sees the same state as before. Both helpers only read c, so const is fine. rec is the mutable handle, and parse_chunk has already set it.

Nothing outside the function should have to change, since parse_chunk keeps its signature. To test this, I want to parse an input in chunks, both fresh and continued, and check that the symbols, flags and counts (nsym, nbytes, ntops) and the final compressed output match what the code produced before. I also want to check that a continuation at a wrong start still fails with the internal error, and that after either path the caller's read_buf is back in place.